The fuzz-seed test declares its corpora table with the JSON and XML check lambdas written inline inside the brace initializers. The entries are long and hard to scan, and the function-pointer type is spelled out in the struct. The table should read as one short row per corpus, with no change in behaviour.

Today EverySeedPassesTheFuzzChecks builds a local struct array whose check member is a raw function pointer, bool (*)(const std::uint8_t*, std::size_t). The json and xml rows each embed a captureless lambda that calls checkDocumentInput with host::DocumentFormat::Json or Xml, and svgpath takes &checkSvgPathInput. These lambdas make the initializer sprawl over several lines and bury the seed counts (8, 8, 7). I want a Check alias for the pointer type and the two lambdas hoisted into named Check constants. Then the table fits on one line and the struct member reads simply as Check.

Because the lambdas capture nothing, they still convert implicitly to the function pointer, so behaviour is identical: same folders, same checks, same expected seed counts. I keep the pointer and do not use std::function, since the struct stays a plain aggregate and &checkSvgPathInput fits unchanged. No new test is needed. The existing test still has to compile and pass with the same three corpora.